The logging thread blocks indefinitely in the queue's Pop while no records arrive. During quiet periods it cannot flush or sync the data file on a schedule, and it cannot notice a removed data file. Records handed to the log may sit unwritten for an unbounded time. The wanted outcome is that the recorder wakes up periodically even when nothing arrives, so that buffered data reaches disk within a bounded delay.

The fifo today offers only a blocking Pop that waits on _hasItems until an element exists. The consumer loop calls it and handles each entry, so nothing can happen between records. I want a pop with a deadline that returns false and leaves out untouched when the deadline passes with the queue still empty. The deadline should run on CLOCK_MONOTONIC, because a wall-clock step could stretch or collapse the sync interval. To get that, _hasItems needs a condattr with the clock set to CLOCK_MONOTONIC before init. _hasSpace has no timed wait, so it keeps default attributes.

In the wait loop, ETIMEDOUT alone does not mean failure. An item may have been pushed just as the timeout fired, so I recheck IsEmpty and return false only if the queue is truly empty. Spurious wakeups are handled by the while loop. A successful timed pop must update head and count and signal _hasSpace exactly as Pop does. The caller builds its timespec from steady_clock, which is probably CLOCK_MONOTONIC on this platform, and the caller's static_assert only checks steadiness. Tests should cover a timeout on an empty queue leaving out unchanged, a pop that succeeds before the deadline, and an item arriving right at the deadline.